The replay benchmarks time generating the move list, walking the list up to the stored entry, and the check test, all over positions from seeded random games. They do not time reading a move's SAN text back to its list position, which the PGN import does for every move it reads. That cost should be measured on the same positions, one new position per call, and the benchmark should fail loudly if a text does not resolve to a legal move. A fast but wrong reader must not pass unnoticed.

The file drives each benchmark through over_games, which steps through game_positions() and gives each call a new position. That keeps the processor from learning every branch. What I'm missing is the SAN reader. To time it I need, for each position, the text of the move that was actually played. The best source is the writer itself: set current_board and ep_state from the position, generate the list up to p.index + 1, take the entry at p.index as last_move and set last_move_index, make the move, and call san_text(p.side). I would sooner build this from the writer than keep a separate table of move strings, because a separate table could drift from the positions.

Building the texts inside the timed loop would count the writer and make_move as well as the reader. So I build them once, in a lazily filled static vector that sits alongside the positions. Each entry stores the shape from classify_san with the text. The timed part then calls only parse_move, with the stored shape, the text, the side mapped to 2 or 1, and a context string and number. I step an index through the texts in the same order that over_games steps through the positions, and wrap at the end. This probably assumes over_games visits positions in game_positions() order, so I should check that it does.

Each text names a legal move, so a negative result from parse_move means the reader is broken, and the benchmark should abort then instead of reporting a time. Returning found keeps the work from being optimised away, as the other benchmarks do with their results. This needs <cstdlib> and <string>, plus the SAN grammar, parse and write headers.